Tag values containing runs of backslashes do not reliably survive being written and read back. A value ending in two backslashes, or with a quote after two backslashes, can be cut short or altered. Values should round-trip unchanged whatever their backslash runs, so that paths like C:\\games\\ and similar text stay intact in saved headers.

As the current test comment puts it, the tokenizer ends a value at a quote without a backslash and interprets no escapes. So a quote directly after any backslash counts as escaped, even when that backslash is itself escaped. A value ending in two backslashes then seems to run past its closing quote. A bare quote after two backslashes is probably treated as already escaped by the writer, so it too ends up misread. The fix is to judge a quote by the parity of the backslash run before it: odd means escaped, even means bare. The writer and the tokenizer both need this, which I still need to confirm in their code.

The tests should pin down two cases. "C:\\games\\" is written unchanged, with no trailing space, since an even run leaves the closing quote bare. "pair\\\"" gains one backslash before its quote. The existing cases must still hold. Because a parameter can already end in a backslash, I also make the printer wrap each value in quotes, so printed test names never end in a backslash that joins them to the next.